Any window can read or overwrite the logged-in user's identity (employee id, name, row and login password) straight from the session. That identity can go stale: another program may give the user's id to someone else, or a re-index may renumber the rows, so a window that trusts the stored id may show or change another person's settings. The identity should be readable and writable only by the login and the session's own follow-up, and windows should reach the user only through a check of their row. The preferences tests must still check what the session holds without reaching into it.

Today the session is a plain struct reached through loginSession(). Its identity fields (CurrentNameId, CurrentName, CurrentRecno and CurrentUserKey) sit next to the settings fields such as SecurityLevel, MessageCheckMinutes, SmtpAccount and SmtpServer, and all of them are public. The header comment says the login and the preferences dialog write the session and everything else reads it. Nothing stops a window from taking CurrentNameId as proof of who the user is. The struct's own comment admits the id alone does not show that a row is still the user's.

The cause is that identity and settings share one open struct. I want to close off the identity fields: only the login, and the session's follow-up when the user is found again under a new id or saves their own rename, may set them. Windows get the user through a function that checks the row first. That changes the header comment and moves the identity out of public reach. The settings fields can stay where they are. This file still reads loginSession().SmtpServer and MessageCheckMinutes directly, and those reads can remain.

The tests are the catch. In this preferences test file they assert CurrentUserKey after an OK, after each refused password, after a password change and after a locked row. They use that key to seek the user's row in the PASSWORD order. They read CurrentNameId when the user is found again as "1101". The unknown-user case writes CurrentNameId, CurrentName and CurrentRecno directly. I could make the fields public again for tests, or add a friend per test class. Either choice would reopen the hole or spread friend declarations around. I prefer one test-support accessor, declared as a friend of the session. It offers read-only key(), nameId() and name(), plus a holdOnly(id, name, key) that sets an identity with no row behind it. Tests then spell out the one place where they break the rule.

For the unknown user I call holdOnly("9999", "Zed", key()). Passing the current key keeps the password the user logged in with, so the only thing that differs is the missing row. The old test set CurrentRecno to 0. holdOnly should probably leave the row unset in the same way, and I need to confirm that when I write it. The padRight(..., 12) seek now takes the key from the accessor, and the employee row it finds must still be "1001".

Other test files need the same treatment. The login, employee setup and startup tests read the same fields. The employee setup test used to set only CurrentNameId, and now it should log in properly from a row with that row's password, since the id alone is no longer a session. The startup test seeds "1001"/"Ann"/"OLD" and expects the defaults setup to clear the key and id. The production callers of the identity fields also have to move onto the row check, and I still need to look at each of them.

The tests should pin down a few things. A refused password or a locked row leaves the held key at "SECRET". A successful change stores the trimmed password both in the table and in the session key, and that key finds the user's row. A user whose row is gone gets only the registry values and the time format. When the user's id has been given to someone else, that person's settings never show or change, and the session moves to "1101" only when the user is found again.